When the session is ending and no interactive display exists, a message box writes its caption and text to stderr as raw single-byte bytes. Letters such as ü and escaped characters then show up garbled in terminals and logs, which read UTF-8. That output should be readable UTF-8, while the box still returns its default answer.

Right now RunMessageBox checks SessionEnding() and whether a display driver is interactive. If nobody can answer, it fprintfs "caption: text" to stderr and returns the default button's result. The text is the program's single-byte form, so a page letter like 0xFC and an escape sequence for a character outside the page reach the stream unconverted. The same fault probably exists in the main form's closing report and in the unhandled-exception path, so a single shared writer is better than fixing each fprintf. The desktop title code already converts names for display, and the new routine can use the same conversion. Here I join caption and text with ": " into one string and pass it to that writer. After that, this file no longer needs <cstdio>.

A test should set the session ending with no screen and call MessageBoxA with MB_OK. The text should contain a page letter and an escaped character. The test then checks three things: stderr holds "Programm: " followed by the text as UTF-8 plus a newline, the answer is IDOK, and no modal form is left open.